The day-plan search needs a test for a large query where a few dishes have far-out carbohydrate or protein values that stretch the range of sums. The search must still return what the trial of every plan returns, with varied amounts and with many equal amounts.

Right now the matchesTrialOfEveryPlan data covers small and moderate grids, including the case where carbohydrate equals protein. It has nothing where the sums reach far beyond the target. The search side gains a bound in carbohydrate and protein next to the one in rotated axes. searchLeft now takes offC plus offP against the reach, leaving out the extra m_floatSlack it used to add. That pruning, and the cell lookup the grid comment talks about, need a case where a single dish moves the range of sums a long way. Otherwise a wrong edge would go unnoticed.

I am adding one row for each value of few. Meals 0 and 4 are open, with 40 and 6000 random dishes. One dish has Carb 9999, one has Prot −99999, and one in the small meal has Carb 99999, against targets of −20 and −80. The test should confirm that the results agree with the trial of every plan, since the search limits stay at the defaults.